Movement flood fills ask, for each step they take, whether a hex has an enemy next to it and whether it lies in an enemy zone of control. Every one of those questions scans all the neighbouring hexes and their units again, even when nothing on the map has changed since the last time the same hex was asked about. On large maps and during AI turns this repeated work adds up. The answers should be reused for each nation until units move or zones change, while every query still returns exactly what it returns today.

Today `enemyAdjacent` and `isInEnemyZOC` both end in a call to `anyUnitNextTo`, which walks the six neighbours and tests every occupant against a predicate. `isInEnemyZOC` first returns false when the hex's first occupant is a skirmisher (`SK`). Otherwise it looks for an other-nation neighbour whose `isHexInZOC` covers the hex. Nothing is remembered between calls, so a fill that reaches the same hex along many routes pays for the full neighbour scan every time.

My plan is to keep these answers per nation, in tables indexed by the hex's `lookupIndex` and sized to `occupants_`. I'll move the current bodies into `unitNextTo` and `zoneReaches` so the uncached work still has a clear name. A small `keptAnswer` helper stores 0 for "not asked yet", 1 for false and 2 for true, and computes a value only on the first ask. When the index falls outside the table, it just asks directly rather than guessing. I won't cache the `leadersOnly` variant of `enemyAdjacent`. It is a different question, and I don't think the fills use it often enough to justify a second table, so it keeps calling `anyUnitNextTo` with the leader test.

For invalidation I'll use a change counter, `changes_`, bumped by `noteChange()`, rather than trying to patch individual entries. A single move can change adjacency and zones for many hexes and many nations, and which first occupant is a skirmisher matters too. Patching entries one by one is easy to get wrong. `freshAnswersFor` finds or creates the entry for the nation in a small vector. A new entry starts with `madeAt` set to `changes_ + 1`, which forces a reset on first use. An existing entry is cleared whenever its `madeAt` no longer equals `changes_` or its table size no longer matches `occupants_`, which covers a map being resized or reloaded. The callers go through `answersFor`, which I expect to be a thin header wrapper that can reuse `lastAnswers_` before falling back to the search. That needs a look when I write it.

The real risk is a stale cache. Every place that moves a unit, removes one from play, changes its facing or zone of control, or edits the map has to call `noteChange()`. That includes `addToRegion` and the matching removal paths, and probably the command-record replay code as well. I still need to go through all of them. The tables are mutable state behind const methods, so they must not be shared across threads.

Tests should pin down that cached and uncached answers agree for several nations on the same map. They should also check the following:
- After moving a unit and calling `noteChange`, both questions update.
- A skirmisher entering a hex turns its zone answer to false.
- `leadersOnly` queries are unaffected.
- Querying an invalid hex still gives the direct answer without touching the tables.